The screenshots of program windows in the generated PDF manual blend into the white page. Their edges vanish, so readers cannot tell where a window ends and the paper begins. This applies to both the main form's pages and the About box. Each captured window picture should carry a visible edge, so it reads as a distinct image on the printed sheet.

Today grabPage takes form.grab().toImage() and stores it straight in WindowPicture.image. grabWindows does the same with about.grab().toImage() for the TAboutBox. Many of these windows have light or white backgrounds and no border of their own, so on a white page they run into the margin. The simplest fix is to change the pixels at capture time rather than the layout of the document. I will add a small helper that converts the image to Format_RGB32 and paints a one-pixel mid-grey rectangle along its outer edge with QPainter. The rectangle uses rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the image. Both capture sites then go through it.

Drawing on the image keeps the frame the same wherever the picture is placed, including any other output that reuses these images. Setting a border on the image format in the document would probably not survive the PDF path as cleanly. The conversion also drops any alpha, so transparent corners come out opaque. The frame covers the outermost pixels of the window, which is acceptable. A test should check that the corner and edge pixels of a grabbed picture are the frame colour, and that the image size is unchanged.